Every gross-margin run sends an update for every batch row in table Omg, even when the stored results already match. The statement writes only when a column differs, but on a large plan each run still asks the database about every row, which is slow when nothing has changed. Repeated runs on an unchanged plan should skip rows already known to hold their results. Any change to the database since the last run must still be caught and corrected: a write on the plan's own connection, a commit from another connection, or a caller's transaction that was rolled back.

Today WriteBack gathers the result columns of the current batch and always binds and runs the prepared update by Recnum. The SQL only changes the row when a value differs, so repeated runs are already correct, but every batch still costs one statement round trip. I want to keep, in CalcState, a record of what each row holds, keyed by Recnum, as a fixed array matching kResultColumns. A static_assert ties that count to the table of column names. WriteBack builds the row and returns early when the record matches exactly. After it runs the update, it saves the row. StoreStartAnt writes StartAnt on its own, so it has to drop that Recnum's record. CalcState::Clear has to reset the record as well.

The difficult part is knowing when the record can be trusted. Checking each row against the database would defeat the purpose, so I stamp the whole database instead. The stamp holds the connection handle, the file name, totalChanges (which catches writes on our own connection) and dataVersion (which catches commits from other connections). MakeCalc and PrepareRun compare the stamp at the start of each operation and clear the record if it differs. A flag ensures that WriteBack only trusts the record after that check has happened. After the operation's transaction commits, I take a new stamp, so our own writes count as known. If the commit was nested in a caller's transaction, which a transactionDepth above zero shows, a rollback could still undo it. In that case I store an empty stamp, which forces a clear on the next check.

Rows compare as exact doubles. Any difference, including a NaN, just means the row is written again. The test should cover all three ways the data can change: an update on the plan's connection, an update from a separate connection, and a value written in a caller's transaction that is then rolled back. In each case the test damages TB and checks that the next InKalk restores it.